The panel test harness can only plug plain, well-behaved simulated cameras. Scenarios cannot plug a camera that has faults or set property values, unplug one, or change a camera's behaviour mid-run. Nor can they drive focus away from the window, close it, or check warnings and notices on screen. We need these so that tests can pin down what the panel shows and sends when cameras misbehave or go away.

Right now SimBus::plug writes a .cam file holding only a name and a device path, and there is no way to remove one camera alone (only unplugAll) or change one once it is written. The harness steps cover clicks, slider pushes, wheel and keys, plus expectSent, which always checks camera "a". So a scenario can't express "b fails to bind", "a disappears", or "the camera starts refusing requests from now on". It also can't check what is left on screen afterwards. I'll let plug take extra .cam lines, defaulting to empty so existing callers stay as they are. I'll add unplug, which deletes the file, and edit, which appends a line that the simulated camera obeys from its next request. plug already writes to a staging file and renames it, so discovery never reads half a file.

In runScenario, a camera entry like "b fault.bind=fail" splits into a name and its lines. On the panel side I need groove clicks, activate and blur (blur uses a separate top-level widget, elsewhere, to take the keyboard away), closeWindow, and a count of shown warnings by class. expectNotice checks the words of a notice, and expectSent gains an optional camera defaulting to "a". Tests should pin down that faults from the file reach the panel, that edits apply only to later requests, and that requests go to the named camera.